Type names in the crash-handling code mix styles. Some are snake_case, like stack_bounds, maps_scratch, mapping_hit, civil_date, module_info and posix_crash_probe. Others are PascalCase. Types should use PascalCase consistently so the code reads uniformly, and the tests should use the new names.

This test file builds a stack_bounds from a low address, a high address and a guard size of 4096. It then checks is_stack_overflow against a table of fault addresses and stack pointers. A default-constructed stack_bounds stands for unknown bounds, and with it the check returns false. The type is being renamed to StackBounds across the project, so the two construction sites here must follow or the test stops compiling. The brace initialization, the case table and the expectations stay exactly as they are, since behaviour does not change.

Functions like is_stack_overflow, find_mapping and current_utc_offset keep their snake_case names, because only types follow the new style. The same rename reaches the posix crash report tests through MapsScratch, MappingHit, PosixCrashProbe with its nested Scratch, CivilDate and ModuleInfo. The header declarations and any other users probably need the same update, which still needs a look. No new test is needed. The existing ones compiling and passing unchanged is the check.